Today, a trial print of a program-driven design with a merge sees only the whole record set. The program cannot read the records that the design's merge puts on the first page by index and column name. The records are also read with default CSV settings rather than the merge's own. The preview should match what the merge lays out.

Right now trialPrint copies only merge->data into the ProgramRun. So the program gets rs over the file, read with default CSV options. It has no idea how many records the merge places on a page. The run now carries csv and pageRecords, and PrintProgram builds a page object from them. trialPrint has to fill both. I copy merge->csv straight across. For the page size, I open the merge with OpenMerge and build a MergePager with the same match and group column the real merge uses. I take the size of the first MergedPage. Computing the count this way, rather than from some per-page figure in the design, keeps grouping and matching consistent with the merge itself.

If OpenMerge fails, the CsvError is ignored here. The program's own read will report it later. pageRecords then stays empty, meaning every record. The same holds when pager.next returns nothing. I need to include merge/merge.h. A test should check that a grouped merge yields the first group's count, and that a missing file leaves pageRecords unset.